When a 3DO NVRAM image opens but cannot be read (a bad sector, an I/O error), power-on goes ahead on a blank NVRAM. The player is not clearly told, and the saves at risk are their own. The player should hear about it at power-on, in the NVRAM caption, with the file name and the read's reason, and should be told that the game runs on blank NVRAM whose saves will not be written. The image must stay untouched on disk. This should hold for both an attached file and the default name. A file that cannot even be opened for reading should be reported as unopenable. A readable image should produce no message.

Power-on in `prepareMedia` already tells the player when an NVRAM name cannot be used at all, and that path goes ahead. A read that fails after a successful open is a different failure. As I understand the code, it probably leaves the machine on blank NVRAM without a clear word to the player. The real danger is power-off. If the write-back treats that blank NVRAM as the session's saves, it overwrites the player's file with nothing of value.

The failure has to be recorded against the image it came from, and the write-back has to consult that record. I don't want a global "NVRAM is bad" flag. A state load or replay can put another file in the slot, and that file should still be written. The same file opened anew should again keep what it holds. So the image stays in its slot (media still holds both the BIOS and NVRAM entries) and carries the failed read with it. At power-off the write-back refuses and names the reason: the file did not read at power-on, and writing over it would erase the saves in it. Dropping the image from the slot would be simpler, but then power-off could not explain itself and the attached name would be lost.

The power-on message reads "Не удалось прочитать %1 из слота NVRAM: <reason>." followed by the sentence that the game runs on clean NVRAM and its saves will not be written. It comes as a single Warning captioned "NVRAM". A file with no read permission fails at open, not at read. It gets "Не удалось открыть … файл не открывается: нет прав на чтение." with the same tail, and that slot stays empty. Every write-back failure now ends with "Сохранения игры за этот сеанс потеряны.", so the existing expectations in the media-slot and power tests need that suffix.

Edge cases matter here. The fault must match only the NVRAM path, not the BIOS. The test hooks `AFile::readFault` with a function that compares against the encoded file name. The lambda cannot capture, so the name goes through a static. The permission case only holds for a non-root user, since the superuser reads anything. That test runs inside `asOrdinaryUser`, after making the work directory 0755 so the user can reach it, and it returns a code instead of asserting inside the child.

In this file the test loops over an attached "mine.ram" and the default "3DO/NVRAM.ram". Each pass checks that the failing read warns exactly once with the exact text and that the slot is kept. A following readable power-on must say nothing, and the file must afterwards still hold its 32768 'S' bytes. Then comes the chmod-0 case with its open message and empty slot. The power tests cover the power-off refusal text, and the slot tests cover the failure staying with its image.